Check list and analysis reports should be written into the folder of the open log file, without changing the program's current working directory when a log is opened or retitled. When the log has no file yet, reports should go to the folder of the most recently opened log. Moving the working directory silently affects everything else in the program that resolves relative paths.

Today `CMainFrame::onDocumentState` watches for a change in `doc_.title()`. When the title differs from `shownTitle_`, it calls `enterLogFolder`, which probably switches the working directory to the log's folder. The report handlers registered through `registerDocumentCommands` then call `writeCheckList(doc, ui)` and `runAnalysis(doc, ui)` with no folder, so they rely on that process-wide state. That couples report output to whatever last changed the directory, and it changes the directory for any other code resolving relative paths. I want the frame to hold the folder explicitly. On each document-state change I ask `logFolder(doc_)` for the current log's folder and keep it in a `reportFolder_` member only when it is non-empty. A log with no file yet then keeps the previous folder, which I note in a comment. I also drop the title-comparison bookkeeping, since the folder lookup is cheap.

`registerDocumentCommands` gains a `const std::string&` parameter that is passed through to the report lambdas. They capture it by reference, so they always read the latest value. This holds only because the member lives as long as the frame that owns the commands. The header needs the new member, and the include moves to `commands/LogFolder.h`. Tests should show that a report lands beside the opened log, that it stays in that folder after switching to an unsaved document, and that the working directory is not changed.